The File menu has no list of recently opened files. To reopen something, the user must browse for it again through the Open dialog every time. We want a Recent Files entry in the File menu, right after Open. It should open a submenu that lists the files opened recently and stays current as files are opened. It should also be reachable by screenshots and tests.

Right now BuildMenus turns every menu item that is not a separator into a plain QAction. It connects triggered to RunCommand and records the action in m_actions under its command. Nothing can make a nested menu. The menu spec is gaining an isSubmenu flag and a FileRecent entry, so the builder has to honour that flag. For a submenu item I create a QMenu and give it the item's name. I add it with addMenu, then name and record the returned action. Instead of triggered, I connect the submenu's aboutToShow to RunCommand. That way the handler refills the list every time the menu opens. I chose this over building the entries once, which would go stale. Hoisting the `command` local above the branch lets both paths share it.

Callers also need the QMenu itself. I'm adding Submenu(Command), which looks up the submenu by command name and returns null when the name is empty. The lookup is recursive, because the submenu sits under File and is not a direct child of the menu bar. A test or render should check that Submenu(FileRecent) is non-null. It should also check that opening the submenu runs the handler and fills it, both when the list is empty and when it holds entries.